The save-as dialog is bare. It always opens on the home folder, or the working folder when there is no home. It shows no files. It offers no way to move between folders except by typing a path. It starts with an empty file name, and it names the file type only as grey text that cannot be changed.

Users should be able to see the folder's files that match a chosen type, and to step into a subfolder or up to the parent. Picking an existing file should fill in its name. The dialog should start with a suggested name. Within a session it should reopen on the folder last saved to, so that saving several files in one place is quick.

Today `SdlUi::ShowSaveAsDialog` builds its start folder fresh on every call, from `HOME`, then `getcwd`, then "/". It gives the name field an empty buffer. Under the name field it draws `layout.filterName` with `TextDisabled`, so the filter is only a label. Nothing reads the folder, so the user has to type the full path. Every call forgets where the last file went.

I will keep the last folder in a member, `saveAsFolder_`, and fill it from the old fallback chain only while it is empty. I assign it only after the path is built and the overwrite question has a Yes, just before `result` is set. A cancelled or refused save then leaves the remembered folder alone. The stored value is the folder field's text as typed, not a normalised path, which I accept. The name field starts from the new `layout.fileName`.

For the listing I add a small helper header with `ListFolder(folder, pattern)`, which returns `FolderEntry` items with a name and a folder flag, and `ParentFolder`. Listing inside the draw callback on every frame would hit the disk constantly. Instead I cache the entries and list again only when the folder text or the filter index differs from what was last listed. The pattern comes from `layout.filters[filter]` and falls back to "*.*" when there are no filters. With no filters the combo preview is an empty string, so indexing never goes out of range.

Inside the list box, a folder is shown with a trailing slash. Clicking it joins it onto the listed folder, adding a "/" only if the folder does not already end with one. Clicking a file replaces the name buffer, and the file whose name equals the current name is drawn selected. The "上へ" button asks `ParentFolder` for the listed folder; to make room for it the folder field narrows from 420 to 360. I collect the chosen folder during the frame and rebuild the folder buffer once, after the list box ends, so I never change the buffer while iterating. The next frame then lists the new folder. What `ParentFolder` does at "/" still needs checking; it should stay put rather than return an empty string. An empty result would not be applied, because I only apply a non-empty choice.

The layout struct changes shape. `filterName` gives way to `fileName` and a vector of `SaveAsFilter` entries, each with a name and a pattern. Every caller that builds a `SaveAsLayout` needs updating to pass those, and I should look through them. The headless UI must mirror the new meaning. When a scripted answer is a folder, given by a trailing slash or an existing folder, it should stand for that folder joined with the offered file name, before the default extension is applied. That lets tests express "accept the suggested name in this folder."

Tests should pin several behaviours in the headless path. A folder answer yields the folder plus `layout.fileName` plus the default extension when the name has none. A plain file answer still behaves as before. The listing helper should show folders, and only those files that match the pattern. "*.*" should include names without a dot, if that is the intended meaning, and this needs confirming. `ParentFolder` should handle a trailing slash and the root. The remembered folder should be tested through SDL manually: it survives a completed save, and a cancel leaves it unchanged.